Rendered fragments from contained_fragment keep every class they had, so a page's content can carry classes that belong to the build's chrome. The theme's styles and scripts may then treat content as chrome. Such classes should be stripped from every rendered element, the way numbered ids already are.

Today contained_fragment only drops numbered ids from elements with an id or a[name], and removes document comments. It leaves `class` alone. The class filtering that exists, drop_chrome_classes matching against a listed kChromeClasses table, lives in another source file and is private there. I'm moving that logic into a shared reserved.h so both callers use one rule. The site test is also being reworked so that chrome classes are defined by the build's class space rather than by a hand-kept list. Rather than copy the old helper here, I add an "[class]" handler that calls drop_reserved_classes with ClassSource::kRendered. The source tag probably lets the shared code tell rendered fragments apart from ingested pages.

Edge cases: an element whose every class is reserved should lose the attribute entirely, as drop_chrome_classes did. Unreserved classes should keep their order. Classes are split on ASCII white space, not just single spaces. The handler has to sit alongside the id handler without getting in its way, since one element can match both. A test should render a fragment that mixes reserved and ordinary classes and check both outcomes. It should also show that an element whose classes were all reserved ends up with no class attribute.